The doc comment above RegisterNumerologyWindows has one line that runs far past the project's line-length limit, which makes it awkward to read. It should be re-wrapped to fit the limit and stay accurate, with no change in behaviour.

The comment lists every numerology command that RegisterNumerologyWindows registers. The entry for the divine triangles, "KleinesVerfahren1" and "GrossesVerfahren1", sits in the middle of a long parenthetical and pushes its line well past the others. I could re-flow the whole parenthetical, but moving the divine triangles into their own sentence after it is simpler and reads better. It keeps the Vedic squares line short and avoids touching the other lines. The list of command names must stay complete, and no name may be dropped or misspelled while moving text around.

The same cleanup belongs in the implementation file. There, "platform/Services.h" goes after "persons/TPerson.h" so the includes are in alphabetical order. The long qobject_cast condition in OpenPythagoras and the two RegisterAnalysis calls for the triangle procedures get wrapped. None of this changes behaviour, so the existing tests should pass unchanged. The only thing to check is that the build, and probably any formatter check the project runs, stays clean.